Monadic maps and zips over arrays, such as gatherM, imapM, zipWithM and izipWithM, collect their results into a vector that starts empty and grows one push at a time. That means repeated reallocations even though the length is already known from an array in memory. I want these traversals to take room for all their results up front. Generic counted gatherings with a free count must keep their current behaviour: they must not allocate by the count before the actions run, so a huge count still stops at the context's failure.

Today gatherLoop clamps the count, builds an empty std::vector of results and pushes each one as take produces it. It deliberately does not size anything by n beforehand. The comment explains why: a count beyond what memory holds should stop at the context's failure like any other failing gathering. That is right for a free count, but gatherM, imapM, zipWithM and izipWithM all pass a length that comes from arrays already in memory (basicLength, or shortestLength of two). For those, reserving m up front cannot ask for an absurd size, and it saves the regrowth.

The simplest way I see is a compile-time flag, not a runtime one. I add a bool Sized template parameter to gatherLoop and gatherN, defaulting to false in gatherN so existing callers keep today's behaviour. When it is set, gatherLoop reserves static_cast<std::size_t>(m), after clampCount, before the loop. Rather than have each array traversal spell out gatherN<C, Out, true>, I add a gatherOver wrapper that carries that meaning ("n is an array's length"), and switch the four array callers to it. The Resuming path goes through gatherResuming and ignores the flag. I leave it alone. The comment on gatherLoop needs to say that a free count is never sized but a Sized one is.

Edge cases: m of zero or less after clamping reserves nothing useful, which is fine. An early failure still returns before anything beyond the reservation is used. A test should check that results and the atEnd handling for zips (readPastShorter) stay the same for both paths, including early failure. It should also check that a plain gatherN with a huge count still fails through the context rather than by allocation.